The gallery program runs through its three effects on a fixed timer and cannot be steered. Users want to list the effect names, show one effect on its own, and skip ahead with a key. A failure to locate the installed data should also be reported rather than ignored.

Today the gallery's main parses the shared display command line, calls UseInstalledData and ignores its result, then hands argc and argv to RunGallery. RunGallery does not use them. It picks the effect from elapsed time divided by GalleryEffectMs and stops after the last one. There is no way to choose an effect, and the elapsed-time arithmetic leaves no room for stepping forward by hand.

I will have ParseDisplayCommandLine take an optional GalleryEffect pointer-to-pointer. Only the gallery passes it, so only the gallery gets --list and --effect, and the greeting's options stay unchanged. The effect is checked against the table at parse time, so an unknown name becomes a usage error with exit status 2. RunGallery then takes the chosen effect, or null. It needs a loop that restarts the clock on each step and wraps past the last effect. UseInstalledData now reports success, so main prints the error and returns 1 when it fails. The capture program needs the same check. Tests should cover the --list output, the rejection of an unknown name, a chosen effect running until the end, and a tour ending after the last effect.